In the modules dialog, long module script paths do not fit their column. The end of the path, which holds the file name, is cut off, so users cannot tell modules apart. The file name should stay visible, and the full text of every cell should still be reachable.

Today `initialize()` splits each line of `m_modules` on commas and puts four fields into a `QTreeWidgetItem`. Only column 0 is sized to its contents. The tree's default elide mode cuts text at the right, so a long script path in column 3 loses its file name, which is the part that tells modules apart. Nothing lets a user read the hidden part.

My plan is to set `Qt::ElideMiddle` on `qtModules` so both the start and the end of the path stay in view. I will also give each cell a tool tip with its full field. I set the tool tip on every column, not only on the path column, because it costs nothing and also covers long page names. I am not adding a horizontal scrollbar or sizing every column to its contents, because one huge path would push the other columns out of view. Column 1 is short, so I will size it to its contents as well.

For the test, I will check that the first row's tool tip in column 3 equals "/m/a_main.js". I will not check the visible text, since it may be elided depending on width. The test should also show that `text()` still holds the full field.